The benchmark tools each carry their own copy of the same plumbing. Every tool that prints a closing summary defines its own console reporter that stores run times by name, and the draw benchmarks repeat one timing loop (draw, accumulate, keep the sum alive, count items) with only the generator changed. In this session benchmark, the own-generator and std::mt19937 draw benchmarks are near-identical copies. I want this tool to use the reporter and helpers shared by the bench tools, and its two draw benchmarks to share one loop, without changing what it measures or the ratio table it prints.

Right now this file defines three benchmarks per case. BM_Session runs whole sessions. BM_DrawsOfSession and BM_StdDrawsOfSession each perform DrawsPerSession(*c) draws per iteration on average. They carry a fractional remainder in `owed`, so a non-integer average is met across iterations. They sum the draws into `sum` under DoNotOptimize and set items processed and a "draws" counter. The two draw loops differ only in the draw expression (genrand_real2 versus engine() scaled by 1/2^32) and in how the generator is seeded. A local RatioReporter subclasses ConsoleReporter, picks coloured or plain tabular output with isatty, and records real_accumulated_time / iterations for each successful iteration run. PrintRatios then looks names up in its map.

The other bench tools have the same pattern. One has its own SummaryReporter with a Seconds lookup that returns 0 for a missing run. The others spell out the batch-draw loop by hand. So the need is to remove duplication rather than fix a bug. A shared header, bench_runs.h, gives every tool one keeping reporter and a batched-draw timer.

For this file I use the shared reporter and drop RatioReporter, along with the unistd.h include that only served its isatty call. I do not use the shared batch timer for the draw benchmarks. Its fixed batch per iteration does not fit, because here the count per iteration is the fractional session average carried in `owed`, and that is what keeps the ratio column meaningful. Instead I write a small local template, TimeDrawsOfSession, that takes the draw as a callable returning a double in [0, 1). BM_DrawsOfSession seeds with init_genrand(1) and passes genrand_real2. BM_StdDrawsOfSession builds its std::mt19937 with seed 1 and passes a lambda that captures the engine by reference. By-reference capture matters: a by-value copy could not advance inside a lambda that is not mutable, and it is cleaner to keep one engine owned by the benchmark. Seeding moves out of the shared body into each caller, so it still happens once before timing starts.

PrintRatios changes shape because the shared reporter answers Seconds(name) with a plain double, and probably 0 for a run that did not happen, as the old SummaryReporter did. I need to confirm that in the shared header. The skip condition becomes session or draws equal to 0. The std column is optional, because a filter may exclude it. Before, a missing std run gave NAN for both the ns column and the ratio. Now the ns column prints 0.0 and the ratio is guarded to NAN when std_draws is not positive. That avoids a division by zero printing inf.

One difference needs checking. RatioReporter took real_accumulated_time over iterations and kept only iteration runs with no error. The shared reporter may compute seconds another way, for example from adjusted real time and the time unit, as SummaryReporter did. It may also keep aggregate or errored runs under the same name. I should check that its numbers are per-iteration seconds and that repetitions do not overwrite the iteration entry with a mean. Otherwise the ratios shift quietly. The colour choice for console output may also differ from before.

There is no unit test harness for benchmarks, so verification is running the tool. The table should list each case with ratios consistent with the per-benchmark console lines. Running with a filter that leaves out StdDrawsOfSession should print rows with a 0.0 std time and nan std ratio. A filter that leaves out Session or DrawsOfSession for a case should drop that row entirely. The "draws" counter and items processed on both draw benchmarks should match what they reported before.